The description of what a commit changed in the database file is declared in an internal engine header. The database component hands it out but only forward-declares it. So application code, such as the backup and restore logic, has to include engine internals to use it or to find the journal file's name. The component's public header should carry both. Callers then depend on one stable interface rather than engine internals.

Today TVLMFileChanges is fully defined in this engine header, next to the commit-changes and session helpers. VLMMainDatabase.h only forward-declares it, even though TVLMDatabase is the component that gives it to callers. So anyone who wants to read Ranges, StampBefore or Complete has to include this lower-level header. The same goes for the journal name. PrefsController's restore path includes engine/storage/VLMDiskEngineJournal.h just to call VLMJournalFileName before copying a backup over the live file.

I'll move the struct, unchanged and with its comments, into VLMMainDatabase.h in place of the forward declaration. Here I'll include that header and leave a short note saying where the type now lives. A duplicate definition is not an option, and the engine code here still uses the type. I'll also add a static TVLMDatabase::JournalFileName(fileName). The restore code can then delete the journal through the component, and its engine/storage include can go. That helper probably just forwards to VLMJournalFileName. I still need to check for an include cycle: VLMMainDatabase.h must not include this header back. VLMMainDatabase.h also needs <string>, <vector> and <cstdint>. Tests should confirm that the struct's layout and defaults are unchanged, including SizeBefore of -1 and Complete of false. They should also confirm that JournalFileName returns the same name as the engine's own function.